When an encoder cannot create its output file, for example because the folder does not exist, opening quietly fails and the user is not told why. The Monkey's Audio (MAC) converter should report the system's reason when it refuses, as the LAME, Ogg and ACM converters now do.

Today the converters' Open mostly throws EEngineError only for ENXIO and returns false for every other create error. TLAMEConverter is the clearest case, so a missing folder gives just "false" and the caller has nothing to show. I am changing the rule so that any create failure throws with CreateErrorText(name, err). Plain false stays only for refusals that have no system reason: ENOMEM on the LAME path, and unsuitable formats, which the ACM test still expects to return false. TMACConverter probably follows the old pattern, so its Open needs a look so that it throws on a missing folder as well.

The MAC test should pin down four things. Opening into "no/such/folder" throws EEngineError. IsOpen is still false afterwards. The same converter still opens and writes to a good path. Close on a converter that is not open must stay harmless. SwitchFile is a separate question: in Ogg it still returns false for most errors so that recording carries on into the old file. So I will check how the MAC switch behaves before I change it.